Several test files each keep their own copy of the same helper that builds an RTP packet with chosen sequence number, timestamp, SSRC and second byte. The same goes for a few /proc process probes. Each helper should live in one shared place so the copies cannot drift apart.

This RTP statistics test builds its packets with a local Rtp(seq, timestamp, ssrc, secondByte). It makes 32 bytes filled with 0x55, sets version 2 in byte 0, puts the second byte in whole, and writes the sequence, timestamp and SSRC big-endian. The state round-trip test holds a body that is byte for byte the same, except that its last parameter is named payloadType. The sample SIP header already collects shared test packets such as NumberedRtp, so the natural home for the fuller packet is that header, in namespace samplesip.

I'll move the function there, add <cstdint> to the header for uint16_t and uint32_t, and put using samplesip::Rtp; here in its place. That keeps every call site unchanged. Both copies default the last argument to 0, so calls that leave it out behave as before. I'll also need to check that nothing else in samplesip conflicts with the name Rtp. The existing tests should keep passing with no change to what they expect. That is what shows the shared packet matches the old local ones exactly.